A template that defines the same name twice, whether by two `define` blocks or a `define` followed by a `block` of the same name, should fail to parse. The error should match Go's format: "template: t:1: template: multiple definition of template \"a\"". This keeps duplicate definitions from silently replacing each other and keeps error messages consistent.

The parse-error test table in TemplateErrors.ParseErrorsNameTemplateAndLine currently covers unterminated strings, unclosed parens and non-executable pipeline stages. It has no case for redefining a named template, so I can't tell from here whether the parser rejects a duplicate `define`. The parser's handling of `define` and `block` still needs a look. It probably registers each body under its name with no check, so a second definition simply wins. A `block` is a define plus an immediate call, so it goes through the same registration and needs the same check.

The check belongs where a definition is added to the template set, not in each keyword's code. That way `define` and `block` share one path. The message must carry the outer "template: t:1:" prefix and the inner "template: multiple definition of template" text, matching Go. I'm adding two test cases, one define/define and one define/block, each with bodies that are both non-empty. Both pin the exact error string and line 1.